Today the J-Link LIN library loader is defined directly in the Windows-only source, so the shared header's LoadJLinLibrary only exists when that Windows code is linked in. Builds for other platforms, such as Linux, need a loader that cleanly reports "no library". Each platform should hand in its own loader at start-up, the same way the CAN system layer is being reworked.

Right now the header declares LoadJLinLibrary and says it lives in jlin_library_win.cpp. So the shared helper is tied to a Windows-only definition, and any non-Windows program either fails to link or needs its own stub. The CAN side is moving to a model where the platform hands its implementation in at start-up, with a no-driver fallback. I want the LIN loader to work the same way. The Windows function is renamed LoadWindowsJLinLibrary and declared in the Windows bus header. The shared file keeps a plain function pointer that SetPlatformJLinLoader fills in, and LoadJLinLibrary calls that pointer or returns nullptr.

I use a raw function pointer and not a static std::function like the existing test Loader(). The pointer is constant-initialised, so a start-up file can set it before main without running into static-initialisation-order trouble. UseLoader stays the hook that tests use. The platform start-up files probably need to call SetPlatformJLinLoader before the first TJLinApiHelper is created, and that still needs checking. A test should pin down that with no loader set, LoadJLinLibrary returns nullptr, and that once a loader is set, its result is passed through.